When the database server freezes or the network drops mid-call, the application waits indefinitely with a wait cursor. Calls should give up after a configurable number of seconds with a clear message, and the next call should work once the server answers again. Losing the connection during COMMIT is a separate case. Telling the user "nothing was saved" may be wrong there, because the server may already have committed. The user needs to be told the outcome is unknown and to reopen the record to check.

Today the connector's header has no notion of a timeout. Calls block for as long as the client library lets them, and a stopped server just hangs the window. The settings already carry a timeout (ConnectionSettings::timeout), so I'll store it in the connector as timeout_, defaulting to 60, behind set_timeout(seconds). It takes effect only at the next connection, because the client library's read and write timeouts are options set when connecting. Setting them on a live handle would be fragile. A timeout ends with the connection unusable, so I want a drop_connection() helper that forgets the dead handle and lets the next call reconnect.

The other gap is COMMIT. The existing transaction_lost message says nothing was saved, which is true only before COMMIT is sent. I'll add a CommitOutcomeUnknown subclass of DatabaseError, so callers can catch it and have the user reopen the record. throw_call_error needs the call's start time, and a new lost_during_call(code, started) decides the wording. From the start time it can probably tell a timeout from an ordinary drop. The header now includes errors.h for the return type, plus chrono. Tests should freeze the server with SIGSTOP after set_timeout(3) and check that the call fails with a message near that limit, not much later. After SIGCONT, the next call should succeed. The timeout must be restored afterwards, which is why the test uses a scope guard.